Cue file saves can lose data in three ways. First, a save rewrites a changed record over its old bytes, so a power cut mid-write leaves neither the old record nor the new one. Second, when a load finds a damaged file but cannot keep a copy of it (no free copy name, a full disk), later stores and compactions still write into or replace that file, which is the only trace of the refused records. Third, a compaction left beside the file points the in-use index at the copy's places, so later saves land in the wrong spots.

Right now a record keeps its place once written. A later save rewrites it there because records have a fixed size, and a record not present only has its entry written. That makes every changed save an overwrite of the bytes the index currently points at. If the write is cut, the entry still points at a half-written record. I want a save never to touch the record the file's entry shows. A changed record goes to the end of the file and the entry then switches to it, so a cut leaves either the old record or the new one. The one place that can be reused is the place a not-present entry still keeps, because the file does not show a record there. I'm updating the header comment and the save_pointcue_record description to say this.

The second problem starts in load_cue_file. A damaged file tries keep_copy_once before the stores write into its mended places. If that copy comes back empty, the stores still go ahead. I'll split out a copy_wanted condition (refused records, cut short, or another version) from the unloaded case. When the copy is missing I'll hold writes for that path and report "FILE LEFT AS IT WAS", the same as for a pending rewrite. The hold should be released at the start of each load, so a fresh load decides again. Saves are refused with the usual ERROR SAVING message, which the test expects to end in "(NO COPY KEPT)". compact_cue_file with replace should first ask whether the copy can be kept now, and pointcue_file_image should refuse too. Once a copy name is free, the next save keeps the copy and proceeds.

The third problem is also in compact_cue_file. It copies the new entries into file.index whether or not replace is set. Without replace, the new file is only left beside the old one as "cuemem.da", yet the index describes that copy's layout. The next save then writes at offsets that belong to a different file. The fix is to adopt the new entries only when the replacement has actually been made. I considered keeping a second index for the copy, but nothing needs it. The file in use is the only file that saves go to.

Edge cases include every copy name from K01 to K99 being taken, a file that is only cut short, and another version text, which also wants a copy. The unloaded-records case stays refused as before through state.unloaded. A compaction without replace should still work on a file that is waiting for its copy, because it doesn't touch the file.

The tests should fill all 99 copy names and load a file with one refused record. They should then check that record saves, name saves, compaction with replace and the file image are all refused, and that the file's bytes are unchanged. After freeing cuemem.k42, a save should succeed, the copy should equal the old bytes, and a compaction and reload should keep both records. A second test should compact without replace, check that an offset in the index is unchanged, save a changed record, and reload cleanly with no reports.